The configuration window stays loaded after the user disconnects and opens a different archive. Reopening it then shows, and on save writes, the first archive's record. The chosen archive can also end up marked verified. The window must always reflect the archive currently chosen, and must never be torn down while the journal is still waiting on a busy archive.

Right now `F_Configurazioni::istanza()` returns whatever window is already loaded, and `Form_Load` runs only once. A window loaded on archive A therefore keeps A's record after `PercorsoArchivio` switches to B. Saving writes A's fields. `Command1_Click` reloads configuration as if it were verified for the chosen archive. My fix is to remember the path in `Form_Load`. When `istanza()` finds a mismatch, it discards the stale window and builds a fresh one. `Command1_Click` does the same check.

I can't simply call `scarica()` there. The mismatch may be caught inside the window's own handler, so I need a version that hides the window, clears the pointer, and deletes it later. `Disconnetti_Click` should also drop the configuration window.

Both Disconnetti and Command1 must do nothing while the journal is saving or refreshing. The retry policy lets other clicks run during that wait, so I need a static busy query on `F_Contabrio`.

Tests should cover three things. The old window is gone after a switch, and B shows blank. Saving on B leaves A's record intact. Disconnetti during a locked refresh keeps the journal loaded.